The report dialog tests cover history buttons drawing their state and date, but nothing checks that the report window's toolbar and history row actually run their commands. There is no test for the study selector menu, for the "<" and ">" study steps, for Modify on a completed report, for the delete menu on history buttons, for Print before the page has loaded, for switching reports by clicking a history button, or for the error panel's Try Again. Regressions in these interactive paths would go unnoticed, so tests that drive them end to end through the window are needed.

The existing tests in this file stop at what a history button draws and whether it offers delete, which is decided by its kind and report status. The commands behind the toolbar and the history row get no exercise. I want two tests that go through the real message paths: commands sent to the toolbar's handle, and context menus answered with simulated keys. Calling the window's methods directly would skip the routing, and the routing is what tends to break.

The first test is about studies. The fixture has one study with no date, so I add a helper that registers two more on the fixture's patient, dated 2026 ("Chest") and 2025 ("Knee"). The undated study should list first and the rest run newest to oldest. After set_study on the middle study, build_study_menu should give three entries with command ids 42000 to 42002. Each entry's text should match study_texts, and only index 1 should be checked. For the edge cases, choose_study with 0, 41999 or 42003 must leave the study alone, while 42002 moves to the third study and updates toolbar item 8's text. Then I press the selector through WM_COMMAND and answer the popup with down and return, which should land on entry 0. A soon callback records whether a menu was really tracking, so the test cannot pass without a menu. Finally the step sequence walks both ends: item 0 is "<" and item 1 is ">", and stepping past the last index or below 0 must stay put.

The second test is about reports. I register an unsaved new report "N1" with status -1 and a completed "R1" with status 1. After showing the window, the row should hold two buttons with R1 selected and on its read page, and the new-report button should be visible. Pressing the save button on a completed report is Modify. Status should drop to 0 and the report should reload in editing mode with the button reading "Save". No "modify report" request should go to the connection, because modifying must not save.

For the delete menu, I open the context menu at a point inside each button. I expect no menu on the unselected button and a menu on the selected saved one. Choosing its entry should ask exactly one question, the localised DIAL_REPORT_DELETE_CONFIRM. The answer is no, so both reports stay and no "delete report" is sent. The soon callback only presses keys when a menu is tracking, so a missing menu does not send stray keystrokes to the window.

Print with page_loaded set to 0 should ask nothing. Sending the first button's control id as a command should select N1 and load it for editing. Then I fail the window with an operation_result whose message is "Lost.". The error panel should show that text and "Try Again", and clicking its button should hide the error and reload the current report, still N1, in editing mode. Building that result needs the operation_result header included here.

Both tests depend on fixture helpers such as toolbar(), registered(), loaded_in(), item_text(), error_text() and error_button(), and on the window's asked and answers fields. I still need to confirm these exist in the fixture, or add them. The menu tests lean on timing, so each pump waits briefly before reading the tracking state.